Every menu-screen writer (main, season, series, manager, derby) declares its own copy of the same bank-table type, meaning a bank's file name plus the routine that draws it. Each also repeats the same lookup-by-name loop, and most repeat the name-listing loop too. I want one shared definition of the bank table and its lookups. Then a new screen's banks need only a table, and the copies can't drift apart.

Today the main screen's file defines a `BANKMAKER` function-pointer alias and a `MAINBANK` struct holding `name` and `make`. `mainbanks[]` is built from that struct. `makemainbank` walks the table, compares `name` against each entry, calls `make(f, m, shapes)` on a match and returns 1, otherwise 0. The season, series, manager and derby files each carry an identical alias and struct under their own names, with the same loops. The duplication comes from each file copying the pattern instead of sharing it.

I'll put one `MENUBANK` struct and the `BANKMAKER` alias in the shared header, next to the other bank declarations. I'll add templated helpers there that take the table as an array reference, so its size comes from the type and no count is passed. Each file keeps its own table and only changes the element type. Here I swap `MAINBANK` for `MENUBANK` in the table and in `makemainbank`'s loop. The local alias can go too, since the header's alias now serves in its place. `makemainbank` could also call the shared lookup helper, but the rename alone is enough for now, and its behaviour stays the same. A test should check that each bank name still resolves to its maker and that unknown names still return 0.